During a deep scan the progress bar misbehaves once sector reading ends and the folders are being built. That stage can take a while, yet the bar shows no sensible progress through it, can apparently jump backwards, and nothing tells the user what is happening. The bar should only ever move forward. Its last tenth should cover the folder building and say so by name, and it should reach 100 only when the scan is done.

Today, during `FinishPass`, `FinishGrace::Ask` hands the engine's own percent and share straight to the caller's callback, along with whatever sits in the last argument. That percent counts the folder work from its own start, and the share is 90. Once reading has already brought the bar near 90, the folder pass probably drags it back toward zero. The stage argument is also dropped on the way to the window, so the window cannot say which stage is running. My plan is to map the engine's percent into the span 90 to 99 of the bar, on a share of 100, and tag it as the folder-building stage. When several deep engines run, each gets its own slice of those nine points so the bar keeps climbing across them. The integer division of 9 by the engine count needs care, and the percent must be clamped. `StopPoll` needs a way to carry a real percent instead of a fixed one. The thunk has to pass the stage into `ScanProgress`, and the scan window should append the stage name to the percent text.

The test runs a FAT image with a deleted picture through a full scan and records every callback as a bar value and a stage. It checks that the bar never goes back and that the reading stage appears. Every folder-building step must lie at 90 or above and below 100, and the folder stage must appear at least once. The last report must be exactly 100.